Several tests depend on things only Linux gives: symbolic links made without privileges, the freedesktop trash, case-sensitive file names, Wine and Proton prefixes, and a limit on one name rather than the whole path. Elsewhere these tests fail for reasons that have nothing to do with the code under test. On other platforms they should be skipped, each saying why, so that a Windows or macOS run stays meaningful.

Today the folder-lock test that follows a lock through a symbolic link runs everywhere and creates links freely. So does the trash test, which assumes freedesktop trash folders. On Windows, making a link usually needs privileges. The same holds elsewhere in the suite: tests rely on case-sensitive names, on Wine prefixes with a dosdevices link, and on the limit on a single name. Those tests fail for platform reasons, not because of bugs. Scattering #ifdef blocks around whole test bodies would hide the tests from the report altogether. I would rather have one shared helper in the test support headers that skips with a stated reason, so a run on another platform shows each test as skipped and says why.

The trash test already has a #ifndef _WIN32 branch inside it. I leave that alone. The call goes first in each test body, before any TempDir or folder is made, so nothing is created and then left unused. The same single line goes into every affected test across the suite, each with its own reason text. On Linux all of these tests must still run and pass as before.